The tristate checkbox's state accessors put each switch case and its statements on one line. That style differs from the formatting used elsewhere and makes diffs noisier. Reformat these switches so each label and statement sits on its own line, with no change in behavior.

CheckField::State maps Qt::Unchecked, Qt::Checked and Qt::PartiallyChecked to 0, 1 and 2, and falls back to 0 after the switch. SetState maps 0, 1 and 2 back to those check states and ignores any other value through a default that only breaks. Both switches currently use single-line cases, which the project's formatter probably does not produce, so the file drifts from the configured style. I want each case label on its own line, with the return or setCheckState call and the break indented beneath it. That matches what the formatter would emit, and the mappings stay exactly as they are.

I'm not touching the logic. The trailing return 0 stays, and the silent default for out-of-range states stays. Nothing else has to change unless other files share this one-line case style, and those are worth checking. A test only needs to confirm that State and SetState still round-trip 0, 1 and 2, and that an unknown value like 5 leaves the current state untouched.